Restoring a saved state is not all-or-nothing. A truncated or damaged chunk still overwrites some parameters with 0.0, resets the editor size to zeros, fires change notifications for every parameter, and only then reports failure. When a state stores more values than this build knows, the extra values are not skipped, so the reported end position is wrong. Sessions saved before the editor size was stored in the state are read shifted by the three size values. A restore should either apply a complete state or change nothing, and both layouts should load correctly.

Today SerializeParams writes the count, then the values of whatever resize object was handed in through SetResizeState, then the parameter values. UnserializeParams applies values as it reads them. If the count cannot be read, it falls back to NumParameters(). Each resize value and each parameter value that fails to read becomes 0.0 and is still passed to SetClamped. So a chunk holding only the count zeroes view, width and height, keeps the parameters, and returns -1 after notifying all three parameters. A chunk with a count of 1000 and four values returns 4 + 3 * 8, as if the state had ended there.

The root cause is that parsing and applying are the same loop. I want a pure ParseParams that reads everything into a preallocated buffer without touching the effect. UnserializeParams then applies the parsed values only when the whole parse succeeds. On failure, nothing is set, nothing is notified, and the result is -1. The count is also read strictly: a missing or negative count fails instead of being guessed.

For the two layouts I don't want to add a version tag. The header and the count are fixed, and old sessions have no tag to check. The bytes left after the count tell the layouts apart. The old layout holds exactly count × 8 bytes. The new one holds three more doubles before the values. If the effect stores the editor size, any remainder other than count × 8 means the size is present. If it does not, the size is assumed present only when exactly count × 8 plus the size bytes remain. This test relies on the parameters ending the chunk, so I still need to check how bank chunks place the parameter block.

The editor size also moves into the effect itself. It is switched on with StoreEditorSizeInState and reached through EditorSize(), with Width(), Height(), View() and indexing. Tests then no longer need the FakeResizeState double, and the include of support/EditorDoubles.h goes away. The harness-level tests drop their SetResizeState calls. They gain a case that builds 124- and 130-byte chunks of the layout without the editor size and checks that they restore.

Several edge cases need handling. When the count is larger than NumParameters(), the known values are read and the rest are skipped. Position then advances by the surplus × 8, and the parse fails if that would run past the chunk's end. A count of 5 with five doubles must succeed and return 4 + 5 * 8. A count of 1000 with four doubles must fail and leave the values from the previous load untouched. A count-only chunk must fail with View() still at -1, Width() still 800 and the parameters unchanged. An effect that doesn't store the size but gets a chunk that has one must skip the size rather than apply it.

The unit tests pin this down. The truncated-chunk test becomes "changes nothing": the target keeps {0.0, 1.0, 1.0} and sees no changes. The count-only test asserts the editor size and parameters are unchanged and no changes are recorded. The stored-count test adds the larger-layout and missing-values cases. The resize round trip still expects 4 + 6 * 8 bytes, with width 1440 restored and height -1. The garbage-bank fuzz test checks the three editor-size parameters through EditorSize()[i] and requires them to stay finite and within range.